The display settings tests check the 5000 cap on the sampling rate in two separate cases: one for building the dialog while the rate is too high, and one for applying after a step response. I want the construction check folded into the step-response case, so that one test follows the whole story of an over-range rate. This keeps the suite shorter without losing any check.

Today `ConstructionCapsTheRateWithoutSending` sets `SAMP_FREQ` to 50000 and builds a `WindowDisplaySettings`. It expects the rate to be capped to 5000 and `setDisplayFreq` never to be called. `RateAboveTheFieldRangeAfterAStepResponse` separately calls `open()`, hides the dialog, raises `SAMP_FREQ` to 50000 again and presses Apply. It expects 5000 both locally and on the device. Both tests start from the same too-high rate, so I can lead the second test with the construction step and drop the first test. The other test files are being trimmed of overlapping cases in the same pass.

Order matters here. The construction assertions, capped value and zero `setDisplayFreq` calls, have to run before `open()`. After that the dialog is probably in use and a call count would no longer show that construction sends nothing. I set `SAMP_FREQ` to 50000 again after hiding, so the later part still tests a fresh over-range value and not the already-capped one. I also still need to check that replacing `dialog` before `open()` fits how the fixture manages the dialog.